Updating a project's YAML configuration currently accepts any mapping, including a `!!set` or a mapping carrying an application's own tag (such as `!local`), both at the top level and under `project`. Writing `output-dir` or `render` into a set drops the values, and a custom-tagged mapping belongs to some other application. Such inputs should be refused with the existing "not a map" messages. An explicit `!!map` tag should still be accepted like an untagged mapping.

Right now `updateProjectConfiguration` turns a null tree into an empty mapping, then checks `isMapping()` on the tree and on `project`, and refuses with "unexpected top-level YAML structure: not a map" or "unexpected YAML project structure: not a map". `isMapping()` says yes to any mapping node whatever its tag. So `!!set {type, book}` under `project` gets `output-dir` written into it, and a set cannot hold the value, so the value is lost. A `!local` mapping also passes, and the result is probably no longer what its owner expects. I want a stricter predicate, `isPlainMapping()`, that is true only for an untagged mapping or one tagged with the standard `!!map`. Both checks should use it and keep the same two messages. Callers then see nothing new except more refusals. Adding fresh error texts would break the fuzz harness's message checks and force new wording on users for what is really the same complaint.

The fuzz harness classifies refusals with `isMapping()` and also checks the updated tree's shape with it, so it has to move to `isPlainMapping()` too. Otherwise it would flag the new refusals as "an acceptable tree was refused". The tests should pin down several cases. A `!!map` document with a nested `!!map` project is still updated and written without tags. A top-level `!!set` or `--- !local` document gets the top-level message. Under `project`, a flow `!!set`, a block `!!set` written with `?` keys, a `!local` mapping and a verbatim `!<tag:example.com,2000:app>` mapping all get the project message.